The fuzz harness covers the data file, export file, photo list, language, settings, value text and text file readers, but none of the readers that come with the new controller import (IKS) window. Those parsers take outside files too. They should get fuzz targets, each with its own corpus folder, so crashes on malformed input show up.

Today the harness declares one entry function per reader, each taking a byte pointer and a size and returning a QString. The targets table pairs each function with a name, and that name is also the corpus folder. It lists seven readers. The controller import work brings its own readers: the import file, the data file it carries, and an ini. None of them is fuzzed. I add three declarations that match the existing signature and three rows named iks_file, iks_data_file and iks_ini. I keep the registration in the one table so the driver probably picks them up with no other change. The table now has ten rows, so I reflow it to two per line so it stays readable.

The definitions still have to be written in the source that implements the other targets. They probably call the import module's parsers directly, and the text decoding may reach decode_into. I also need to create the three corpus folders with a few seed files. A test should pin down that every table name maps to an existing corpus folder and that each new entry returns for empty and truncated input without crashing.